The huge-page path of CellAllocator<T>::allocate builds the returned block's pointer from a rounded integer address. That needs a suppressed performance-no-int-to-ptr lint warning and loses pointer provenance. The block should be derived from the mapped pointer itself, keeping the same huge-page alignment, trimming and madvise hint, so the allocator stays lint-clean without suppressions.

Today the code over-maps by what is probably length plus HugePage. It turns the mapping into a std::uintptr_t and rounds it up to the next HugePage boundary. It unmaps the slack before and after the block, then casts the integer back to void*, which is why the NOLINT sits on that line. The arithmetic is correct, but the int-to-pointer round trip is what the linter flags, and optimisers handle it poorly. I'd rather keep one real pointer and offset it. So I treat the mapping as std::uint8_t*, compute the byte skip to the next boundary as (HugePage - addr % HugePage) % HugePage, and take block as first + skip. Only the modulo reads the address as an integer.

The trimming has to stay byte-for-byte the same. The old back trim was end minus (aligned + length), which works out to HugePage - skip, and it runs whenever that is positive, just as before. An already aligned mapping gives a skip of zero, so there is no front munmap and a full HugePage is trimmed at the back. A test should check that returned pointers are HugePage-aligned and that all length bytes are usable. It should also check that deallocation still unmaps exactly the block.